The text layout tests compute DejaVu Sans metrics (line height and ascender) with their own local FreeType helpers. Each helper opens the library and the font itself and hard-codes the font path. That duplicates logic the shared test support probably already has in some form, since glyph advances come from there. It also ties this test file to FreeType headers directly. I want these metrics to come from the shared test helpers, usable with any font file and size, so that other tests can reuse them and this file no longer talks to FreeType itself.

Right now this test file defines two local functions, DejaVuLineHeight and DejaVuAscender. Each one initializes a FreeType library and opens kDejaVuSans. It then scales face->height or face->ascender by size / units_per_EM, cleans up, and returns -1 if anything fails. The two bodies are the same except for the one field they read. Both are bound to the DejaVu path, and they are the only reason the file includes ft2build.h and FT_FREETYPE_H. The file already pulls GlyphAdvance, CJKFallbackFont and InstalledFontFile from Kel::Test, so font-metric helpers clearly belong in that shared namespace and not here.

I'll replace them with FontLineHeight(path, size) and FontAscender(path, size) in Kel::Test and import them with using declarations next to the others. Taking the font path as an argument, with no DejaVu-specific names, lets the CJK-fallback tests or others ask for metrics of any installed font. I don't see a reason to keep a thin local wrapper around kDejaVuSans. Passing kDejaVuSans and kSize at each call site keeps the reading clear. There are three call sites: the lineHeight in EachLineShowsItsPiecesInTheirVisualOrder, the lineHeight in MeasuresFollowTheLaidOutLines, and the baseline check against object.y0 plus the ascender. I'll drop the FreeType includes because nothing else in the file should need them. I'll double-check that nothing else in the file uses an FT_ symbol.

The shared helpers need to keep the same semantics: design units scaled by size / units_per_EM, returned as float, with no hinting or rounding. Otherwise the EXPECT_NEAR tolerance of 1.0 on the baseline and the line-by-line position checks could drift. The failure value matters too. The old code returned -1 when the font could not be opened, which would make the assertions fail loudly and not quietly. I'd like the shared versions to behave at least that visibly. The support file's build also has to link FreeType now. The test target probably already does through GlyphAdvance, but that needs a look.

This is a refactor, so the test for it is the existing assertions. Both TextLayout tests should pass unchanged with the same line heights and baseline offsets. If a shared helper used a different metric, such as the ascender plus descender sum in place of face->height, these checks would catch it.